Taskmere can sit in the system tray, but it never tells me when an entry falls due. If I minimise to the tray I have to open the window again to see whether anything is due today. I want the tray to raise one notification per due entry, giving the entry's description, for example "Taskmere: Due today: Write report". It should not repeat the notice on later checks. Clicking the notification should bring the window back with that entry selected. The tray menu should have a checkable "Due reminders" item, on by default, that turns this off. The choice should survive a restart.

The tray menu is built by TTrayCommands::pmTray. It has the "Click OFF" power submenu, a separator and Exit, and the constructor passes it once to tray_->Show. The tray icon cannot notify at all: TTrayIcon has no way to show a balloon message and does not pass on QSystemTrayIcon::messageClicked. Menu actions cannot carry a check mark. So there is nothing a reminder feature could use, and the menu is fixed once the icon is shown.

I will keep reminders apart from the tray commands. A TReminderCommands object, a child of the main window, does the checking and exists only when there is a tray. The tray gains an optional Options hook that supplies extra items placed after "Click OFF" and before the separator, plus an UpdateMenu method that rebuilds the menu so a toggled check mark shows. I could hard-code a reminder item in pmTray, but that would tie the tray to reminder state. The hook keeps TTrayCommands generic. For the icon, TTrayMenuItem gets Checkable and Checked, FillMenu applies them to the QAction, and TTrayIcon gains ShowMessage and an OnMessageClicked callback.

Several edge cases matter. Check runs on a timer, so it has to remember which entries it has already announced, or every tick would repeat the notice. An entry that falls due after the feature is switched off must not be announced. Clicking a notification must restore a minimised window and move the current row to the announced entry, not just the row that was current before. The on/off setting needs to be saved with the other settings and read back at start-up, or a restart would turn it back on. The window header needs a forward declaration and a reminders_ pointer. The fake tray needs Messages, ClickMessage and Checked support, and I still need to look at how the window wires these parts together.

The first tray test now expects "Due &reminders" between "Click OFF" and the separator, checked by default. The new test does the following. It sets one entry's due date to the pinned today. It calls Check twice and expects exactly one message with the exact text. It moves the selection away, minimises, clicks the message, and expects the window visible with row 2 current. It then toggles the item off, adds a second due entry, and expects the message count to stay at one. Finally it restarts beside the tray and expects the item to still be unchecked.